Every row of the XML writer tables is already checked against the XML encoding, but nothing confirms that the same edits work in the traditional (non-XML) encoding. For each field and item the traditional editor accepts, I want to be able to set a value in a record of each type, serialize the file, read it back, and find the value I wrote. Without this, a row that the traditional writer silently drops or mangles goes unnoticed, even though the XML side passes.

The existing test, EveryWritingRowReplacesWhatTheElementHeld, walks the XML writer rows and checks strict XML output. The rows for each type come from corvane::XmlWriterTypeOf(type)->rows(), and each carries a field number, an item name and a path. Rows with an empty path are not writing rows. Since each of these rows names a field and item, I can use the same table to drive the traditional encoding: create a new file, add a record of that type, insert the row's field and item with a distinct value, serialize with HeldBytes, Read it back, and look for the value in ReadRecordTxtField.

There are a few edge cases. Types 3 through 8 are binary-header records, so their fields take numbers, and I give them 200 plus the row index instead of text. Other types get a string containing <, & and >, so escaping is exercised as well. Record creation differs by type. Type 1 already exists, so I leave idc at 0. Types 2, 9, 18 and 98 need a seed text field: field 39 for type 2, field 3 for the others, with item DLS_LTY for type 18. All remaining types are seeded with a small 2×2 binary image from memory. Some rows belong only to the XML encoding, and the traditional editor rejects them. When LastError is not kOk after the insert, I skip that row rather than fail, because rejection there is expected.

To keep the skip from hiding a broken editor, I count the accepted rows and require more than 1000. Each iteration gets a SCOPED_TRACE that names the type, row index, field and item, so any failure points straight at the offending row. Error reporting is set to quiet and the ANSI/NIST version is fixed to 2000 first, so results do not depend on earlier tests.